Several test files each build their own small height grid by hand. Each one sets the node counts, spacing and origin field by field, fills the heights in a double loop and calls UpdateGridGeometry, or sometimes forgets to. The copies have started to differ, and positional arguments like (9, 6, 120, -35, 7.5, 4) are hard to read. I want every test to build its grids one way, with each dimension named where the test is written.

Right now the contour cone test in this file fills a GridData field by field. It computes each node's map position as Xmin + (i-1)*Dx and Ymin + (j-1)*Dy, writes 100 minus half the distance to the apex, and calls UpdateGridGeometry. The refinement, GDAL and list-input tests do the same thing in their own ways. The shared test header already has a positional MakeGrid(nx, ny, dx, dy, z, xmin, ymin) for the render tests, and I could just reuse it. But its trailing defaults make xmin and ymin easy to mix up with the spacing, and the refinement and contour tests want heights by map position, not by node index. So I'm turning the header into a general grid builder. A shape struct with named, defaulted fields is filled with designated initializers. MakeGrid takes z(i, j), and MakeMapGrid takes f(x, y) and converts each node index to its map position the same way the old loops did. The render-only helpers that were in this header need a look, and their users probably need them moved to a render-specific header.

In this test the apex is written as 500 + 15*10 and 200 + 10*12, because the grid no longer exists when the lambda's capture is declared. Those literals have to match the shape's xmin, dx, ymin and dy, or the cone moves off-centre. UpdateGridGeometry now runs inside the builder, so the explicit call goes away. The existing assertions, one closed ring per level in every format with the level in "elev", are what show the grid came out the same.